The status bookkeeping keeps the last key requests as separately allocated records, and each one holds several heap-backed strings. A server can run for months. Over that time, each answered request leaves small allocations alive among newer ones, and these can keep the memory pages from an earlier burst pinned. The server's memory then stays higher than it needs to be. I want the last-requests history to hold steady memory no matter how long the server runs. The status page must still list the same recent requests, oldest first. Very long values may be shortened to a few dozen bytes.

Today StatusBook::requestAnswered takes a Request by value and moves it onto a std::deque m_last. Once the deque has more than LastRequests entries it pops the oldest. Each Request carries several QByteArrays and a QString, and each of those is its own heap block, and the deque allocates in chunks as well. Every request frees one set of small blocks and allocates another. Over long uptimes, the few survivors sit scattered across pages that a burst filled, so the allocator can't hand those pages back. The count is bounded, but the footprint is not.

The deque with a size cap suggests keeping the same container and only reusing its storage. The strings inside would still allocate on their own, though. I'd rather store the requests in place. I'll use a fixed std::array of slots built once and written as a ring, with a next-write index and a used count. Each text field goes into a small fixed-capacity byte buffer with a length, and anything longer is truncated. Type gets 4 bytes, the id fields and the answer get 32, and the computer name gets 64, stored as UTF-8. Truncating the UTF-8 can split a multibyte character, and QString::fromUtf8 will show that as a replacement character. I accept that for a display field. The parameter becomes const Request& because nothing is moved any more. I'll also rename the local per-minute Minute reference to bucket, so it doesn't clash with the new Slot.

lastRequests can no longer hand back a reference to a container. It has to build a QList oldest first, starting the walk at (m_nextSlot - m_usedSlots + LastRequests) % LastRequests. The status JSON code iterates the result in a range-for, so it should bind the returned list to a local first. Other callers probably need the same check. Tests should pin down a few cases: order before and after the ring wraps, that only the last LastRequests entries are kept, the byte limits on overlong fields, and that short values round-trip unchanged.